The desktop tests now need to cover fluxbox as well as the bare X server and the other window managers, and the shared X helpers cannot answer the questions those cases ask. A test cannot tell which window manager is running, so fluxbox-only behaviour cannot be targeted. It cannot read the decoration offsets that GNUstep keeps on the root window, so frames being wrong at first launch go unchecked. And it cannot read the GNUstep style a program window advertises, so checks on open menus and Close cannot tell a titled window from a bare one.

The helpers already cover several things: the EWMH client list (listedAsClient), window states, and _NET_FRAME_EXTENTS through macos::longProperty, with errors on vanished windows dropped by macos::IgnoringXErrors. Nothing reads the manager's identity, the root's _GNUSTEP_FRAME_OFFSETS or a window's _GNUSTEP_WM_ATTR. The new fluxbox cases need all three. Some behaviours differ by manager: fluxbox framing menus with a title bar, and frame offsets at the first launch. A test has to compare what GNUstep believes about frames with what the window manager does.

For the manager's name I follow EWMH. When macos::ewmhWindowManagerRuns says a manager is present, I read _NET_SUPPORTING_WM_CHECK on the root as a window. I insist on exactly one item, then read _NET_WM_NAME as UTF8_STRING from that check window, accepting only format 8 data. longProperty returns longs, which does not suit a string, so I call XGetWindowProperty directly. The read is capped at 64 long units, which is ample for names like "Fluxbox" or "Openbox". The check window can outlive a dying manager, so the read runs under IgnoringXErrors. Every failure returns an empty string, so callers treat an empty name as "no known manager".

The frame offsets are left, right, top and bottom for each style from 1 to 15, so I request 60 items of XA_CARDINAL. Xlib hands back sixteen-bit items as shorts in memory, not longs, so longProperty would misread them. I read format 16 data as unsigned shorts and turn any other format into an empty result. That way "none published yet" stays distinct from real values, which matters for a first-launch test.

For a window's style, the _GNUSTEP_WM_ATTR property has that same atom as its type. I pass the atom for both name and type, which relies on an Atom-taking overload of longProperty; that still needs a look, since the declaration I know takes a const char*. The first item is flags and the second the style, and the style counts only when flag bit 1 is set. A short property, a cleared flag or a vanished window gives -1. This helper opens its own test display and tolerates errors, like frameExtents. The header needs matching declarations. Tests should pin down the fluxbox name, offsets present after the first launch, and the expected style bits on key windows and open menus.